Start-up is slow when printers are installed. The Printer object builds a high-resolution QPrinter as soon as it is constructed. Every installed printer is also probed for its default orientation, and each probe costs a round trip to the print service (and the PPD on CUPS). The start should not wait on these calls. Choosing a printer by name and setting colour mode before the dialog opens must keep working as before.

Right now the constructor creates m_printer eagerly. select() calls installed(), which builds a QPrinter probe for every available printer just to read its orientation, and then calls setPrinterName on the device. So picking one printer pays for a device per queue, plus the eager device on top. I'll make device() a const accessor that builds the QPrinter on first use. That means m_printer becomes mutable. The new device has to end up as if it had existed all along: set to m_current when real printers are in use, and given any colour mode requested before it existed. That pending mode goes in a mutable optional that is consumed once. For system printers, select() should check QPrinterInfo::availablePrinterNames() and cache a QPrinterInfo in m_currentInfo through a helper selectInstalled(), rather than listing orientations.

In test mode the device must never be named. setInstalledForTest and useSystemPrinters have to reset m_currentInfo. setColorMode, colorMode and selectFirstPortrait probably need a look so they only probe where orientation is truly needed. Tests should pin down a few things. First, the first portrait printer is chosen from a test list, and a landscape-only list leaves no printer. Second, on real queues, the choices match installed(): device().printerName() follows select(), an unknown name is refused and the current printer is kept, and a colour mode set before device() is created survives.